Fatal and internal error messages are built ad hoc at each call site, using printf-style format strings passed to logFatal or logInternal. Nothing keeps a line's text in step with the arguments passed to it. Which lines end with code -1 and which with -2 is also decided separately at every call. I want every fatal line to live in one place, with its exit code fixed there. A call whose arguments do not match its line should be refused with a clear message instead of printing garbage. Tests should pin this down.

Today each failure site writes its own text and picks its own ending. For example, settleFileNames calls logFatal with "E [INIT] too few filename(2), [%d/%d].", Mix calls logInternal with "E [MIX] ERROR in compare or statistics.", and the writer's cannotOutput goes through logFatalWithDetail so a kept-file note can follow. The existing test, ErrorLevelsEndTheRun, only checks that a raw logLine at level 0 exits with -1 and at level -1 with -2. The tag and the text of a message are duplicated across files, and a wrong argument type goes unnoticed.

I'm moving these messages into a table keyed by Fatal values. fail(Fatal::..., args...) fills the line in order and ends with the code the table entry gives. One shared line covers comparison failures in both MIX and LRCOMBINE, with the tag passed as an argument. The other option was to keep format strings at each call site and wrap them. That would still leave text and arguments unchecked, and the -1 versus -2 choice would stay scattered across callers. Every logFatal and logInternal caller shown moves to fail. The writer's two-line case becomes its own entry, kCannotOutputKept, where the second line comes on the same stream.

The test turns into a table of callables so it can mix the old logLine cases with fail cases. It should pin down several things. An ordinary line is filled in order and exits -1. An internal one exits -2. The kept-file entry prints its second line under the first and exits -1. A mismatched call, a string and an int given to kFactMismatch, is refused with exit -2 and names the line's number plus both signatures, "[sd]" against "[dd]". It needs a new include for std::function.